In the black pattern, slanted stripes show a small notch at the tile's top and bottom edges, where each stripe should meet its copy in the tile above or below. Now that tiles are stored at far higher resolution for sharp exports, the seam is visible. Stripes should run unbroken across tile boundaries.

Right now each stripe is stroked from y = 0 to y = kTilePoints, running straight down or, when slanted, one tile width to the left. Line width is 0.6. A stroke's flat end is cut square to the line, so on a 45-degree stripe the end sits at an angle to the tile edge. A thin wedge next to the edge stays unpainted, and when tiles repeat vertically the two copies meet with a notch between them. At 2 pixels per point that was hard to see. With kPatternScale now 22, it shows in exports.

My fix is to start and end each stripe one point outside the tile, moving along its own slope: x = o + 1 at y = −1 and x = o − kTilePoints − 1 at y = kTilePoints + 1. The slant stays the same, and the flat ends, which reach only a fraction of a point past the endpoints, land off the tile. That is probably clipped by the tile-sized canvas, which I still need to confirm. Vertical stripes get the same extension in y only. The loop over o still spans more than the tile. A test should render a slanted black tile and check that the top and bottom pixel rows line up along each stripe, with no unpainted gap.